When importing a map file, the per-file step only reports failure as a finished string of text. Callers and tests cannot tell which step failed: creating the folder, copying, computing the digest, a checksum mismatch, a damaged archive, or the final rename. They can only compare message text. I want the failure to say which step failed and still render the same user-facing text as today. That lets code react to the kind of failure, not to wording.

Right now import_map_file_task returns std::optional<std::string>. It flattens every failure into display text right away: os_error_text for the folder and the rename, the copy and digest error messages, a hard-coded Russian mismatch sentence, and display_text of the PmtilesError for archive damage. The structured PmtilesError is lost at that point. The test FailedCopyLeavesNoPartialFile can only check the string "File too large (os error 27)". I'll return support::Result<void, ImportTaskFailure> instead. ImportTaskFailure holds a Kind (Folder, Copy, Digest, Mismatch, Damaged, Rename), the system text, and the archive error. A display_text overload then produces exactly the old strings. I'm not adding yet another string helper. Keeping rendering in display_text matches how ImportFailure and ImportFileFailure already work.

The partial file must still be unlinked on every failure after the folder step. The failed lambda keeps doing that, and now wraps fail(). The damaged path is still rewritten to the source before it is stored, so the message names the file the user picked. Callers in maps_import that used the string probably need to call display_text now, and that needs a look. The fork test should check both the Copy kind and the rendered text. A new table test should check each kind's display_text: system text passes through for Folder, Copy, Digest and Rename, the fixed sentence for Mismatch, and the archive-derived text naming the path for Damaged.